When a file is saved or deleted through a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A file its owner made read-only also gets replaced, because renaming over it needs only the folder's permission. Saving should follow links to their final target and leave the links in place, and it should refuse to replace or delete a protected file.

The header offers small path helpers such as Trim and IncludeTrailingPathDelimiter, plus ReadFileBytes, but nothing that asks where a link leads or whether a file may be written. Saving probably goes through a temporary file and a rename, which swaps out the link itself and ignores the target's mode bits. I add two declarations. FinalPath walks links with lstat and readlink and does not use realpath, because realpath fails when the last target does not exist yet, and a dangling link to a file about to be written is a valid case. A relative target is resolved against the folder of the link through ExtractFilePath. An empty or unreadable target stops the walk. The walk stops after 40 hops, the same limit the kernel keeps, so a loop of links hands back a path whose write then fails with ELOOP.

IsReadOnlyFile returns false for a missing file. It uses faccessat with AT_EACCESS so the check is made as the effective user, and only EACCES counts as read-only. The callers that save or delete files still need a look so they call both helpers. Tests should cover a chain of links, a relative link, a dangling link, a loop, a file with mode 0444 that the test user does not own, and a missing file.